The airport, home and town scenes have no chat, and other players in the same room are never kept up to date. A player cannot type to anyone. When a player enters a room, the players left over from the previous room are not dropped and their own position is not announced. Pressing Enter in these scenes should open a chat input that takes the typed text. While it is open, the scene's own keys (Escape, E, movement) must stay out of the way. Other players should be serviced every frame and refreshed on each room change.

Today `update_airport_scene` goes straight to its key handling: Escape opens the pause menu, and so on. Home and town only check Escape. `game_update` services the link each frame but does nothing for the player list. `enter_airport` sends JOIN "airport" only when connected and not already in room 1. `enter_home` sends JOIN "home" when connected. Neither clears the old room's players or asks for our position to be sent. So stale avatars can linger, and others may not see us until we move.

I want one small helper, `chat_takes_keys`, that reports whether chat owned the frame's keys. If the input is open, it consumes input via `chat_take_input`. Otherwise Enter opens it with `chat_open`. In the airport, when chat has the keys, I still call `airport_update` so the player can keep looking around, but I return before the Escape and other key handling. In home and town the computer owns the keyboard, so I skip chat when `player_at_computer` is true. Putting chat above Escape means Escape reaches the chat first while it is open; presumably the chat closes itself on it, which still needs a look. `players_service` runs each frame right after `link_service` and before `menus_take_frame`, so network players keep updating even under menus.

On room changes, `enter_airport` clears players only inside the JOIN branch, because re-entering room 1 keeps the same people. `enter_home` always clears. Both call `request_position_update` unconditionally. Tests should check that Enter opens chat and does not trigger pause, that Escape does not open the pause menu while chat is open, that the computer keeps Enter, and that the player list is empty after `enter_home`.